The event list can only open an editor through a sorted list row, a row count and an open mode. Code that already knows which event it wants has no direct way to open that event's editor; it would have to work out a list row first. We need a way to open the right editor for an event given its index in the scenario. It must behave like opening from the list: the editing flag is cleared afterwards, the event count stays correct, and the caller learns whether the edit was accepted and whether the projection should be rerun.

Today `open_event` does everything inline. It turns a row into an `EditorTarget` and handles copy mode. Then it remembers `s.event_count`, points `s.current_event_slot` at `target.event` when that is non-negative, and calls `launcher.openEditor` inside an `EditingScope`, so the editing flag is cleared however the editor exits. Afterwards it puts the saved count back when `writesEventSlot(target.kind)` is true. A slot editor bumps the count for the slot it writes, but the event was already counted. A budget editor that adds or removes its withdrawal changes the count for real, so that count is kept.

The need is an entry point keyed by event index rather than by list row. The obvious shortcut is to find the row that shows a given event and call `open_event` with it. I'd rather not. Rows are sorted by age, kind and description, include budget lines and continuation text, and come with a mode argument that has nothing to do with plain editing. Translating back and forth would be fragile. Instead I'll move the shared part into a helper in an anonymous namespace: the count save and restore, the slot assignment, and the scoped editor call. `open_event` keeps its row handling and copy rollback and calls the helper. The new index-based function calls the same helper, so both paths keep exactly the same count and flag rules.

The new function checks the index against `eventsInUse(s)`, which clamps `event_count` to the range 0 to `kMaxEvents`. A negative index, or one at or past that bound, returns a result that is not opened, and the scenario stays untouched. It then asks `editorForEvent` for the target. If the kind is `EditorKind::None`, as the default branch gives for kinds with no editor, or if `launcher.canOpen` refuses, it also returns unopened. Otherwise it sets `target.event` to the index, marks the result opened, records whether the editor accepted, and passes `projectAfter` through. That flag matters for budget withdrawals, where `editorForEvent` sets it along with `budgetNo` from `one_time`.

For budget withdrawals, setting the current slot to the index should be harmless. The budget editor presumably works through `budgetNo`, and its count changes stand because `writesEventSlot` is probably false for it; I still need to confirm that. There is no copy handling here: a rejected edit just leaves the event as it was, and nothing is deleted. The returned row stays at its default because no list row is involved.

While I'm in this file I'll also reflow the one-line helpers and single-line `case` labels onto separate lines. This matches the formatting now applied across the neighbouring sources and tests. It is purely layout and should not change behaviour. The helper has to sit where `writesEventSlot` and `EditingScope` are already visible, so placing it just before `open_event` works. The header will need the new declaration.

Tests should pin down several cases. An out-of-range index on either side returns not opened and leaves the scenario unchanged. A kind with no editor, or one the launcher cannot open, is not opened. Editing a slot-based event such as a deposit, whether accepted or cancelled, leaves `event_count` where it was and clears the editing flag afterwards. Editing a budget withdrawal reports `projectAfter`. The existing `open_event` tests, including copy rollback, should keep passing unchanged to show the refactor is neutral.